Deciding whether a text file's sample is ANSI (more than half of its lenient-UTF-8 units come out as "?") runs a full lenient decode count on every file, including plain ASCII. Please make this decision quicker for ordinary text while keeping exactly the same answer.

Today `PlainTextFileContains` strips a UTF-8 BOM and then calls `CountLenientUnits` on the whole sample. It treats the file as ANSI when `fUnits > 0` and twice `fQuestionMarks` exceeds `fUnits`. That walks the decoder over every sample, even when the bytes hold almost no "?" characters and nothing above 0x7F, which is the common case.

I want a cheap upper bound that settles most inputs. Every "?" unit uses either a literal "?" byte or at least one byte above 0x7F, and no unit is longer than four bytes. So `fUnits` is at least `size / 4` and `fQuestionMarks` is at most the count of such suspect bytes. When twice that count is at most `size / 4`, the answer is false. Otherwise the code falls back to the exact count, so the result never changes.

The count of suspect bytes can use SSE2, 16 bytes at a time, with movemask on the sign bit plus a compare to '?'. A byte cannot be both, so nothing is counted twice. A scalar loop handles the tail. An empty input gives false, which matches the `fUnits > 0` guard.

I'm putting this in a named pure helper next to `CountLenientUnits` rather than inline in the caller, so it can be tested directly. In the lenient-decoder agreement test, the helper should equal `2 * decoded.count('?') > decoded.size()` for every byte string. The inputs should probably include strings of 16 bytes or more, so the SIMD path is exercised.